The continuation lines of the long string concatenation in the refer-a-friend `address` function are indented deeper than the project's style, which is a four-space continuation. Bring this file into line with the formatting the rest of the codebase is moving to, without changing behaviour.

Right now `address` builds the refer-a-friend URL from `mainSiteAddress` plus the percent-encoded, trimmed fields `name`, `email`, `message`, `friendName` and `friendEmail`. The `taf1` to `taf6` parameters are joined with `+`. Each continuation line is indented eight spaces past the `return`, an older deep-continuation style. Across the project the wrapped lines are being re-laid out to a single four-space continuation indent, with leading `+`/`|` operators and leading commas in initializer lists. This file should match so that formatting stays consistent and future changes show no noise.

The change is whitespace only. The operands, their order, the `value` lambda and the literal parameter names all stay as they are, so the resulting URL is byte-for-byte the same. I am not rewrapping the expression or switching to `QUrlQuery`, because that would risk changing the encoding. No new tests are needed. Any existing test of the produced address should still pass unchanged, which is the thing to check.